Callers that need bytes at a particular offset have to seek and then read or write, which takes two calls and changes the file's current position. The file API should gain positioned read and write calls, kp_file_read_at and kp_file_write_at, that each work in a single call. A read may come back short at end of file, and a write must store every byte, growing the file if the offset lies past its end.

At present the POSIX layer offers kp_file_seek followed by kp_file_read or kp_file_write. Each positioned access therefore costs two calls and moves the descriptor's position. The header will declare the new calls and will leave open whether the position moves. Here I build them on pread and pwrite, which leave the position alone. I use those rather than composing the existing seek and read so the operation is one call. Both functions loop. EINTR retries. A read stops cleanly when it gets 0 bytes and reports the short count through read_count. A write keeps going until all size bytes are written and returns 0 on any other error.

Offsets are uint64_t but off_t is signed. So I refuse, with EINVAL, any offset where offset plus size would pass INT64_MAX. That check assumes a 64-bit off_t, which probably holds through large-file settings, but it still needs a look. On a read failure, read_count still reports the bytes already copied. Other platform backends need matching implementations that honour the header's contract. Tests should cover:
- a read that spans end of file, giving a short count with success
- a read at or past the end, giving a count of zero
- a write past the end that leaves a zero-filled gap
- an offset near INT64_MAX failing with EINVAL
- size 0 succeeding